During a playback there is nothing on the picture to say that it is a replay and not live play, or at what speed it runs. The player should show a small, persistent label in the top left corner, such as "REPLAY" or "REPLAY X2", for as long as the playback lasts. It should be white on a black box, like the existing notes, and appear the same on both the Windows screen and the SDL video backends. Without it, a user can mistake a replay for a live session.

The Windows screen draws its overlays in Draw. When a note is set and the picture is not paused, it fills NoteBox in black and then fills each rectangle from NoteBlocks in white, all inline. There is no overlay that stays up the whole time. A note times out, and the paused word belongs to pause. The playback label needs its own state, a mark_ string that is empty when there is no mark. It also needs a SetMark entry point that the player platform calls with the mark text for the current speed. On the SDL side, Video gets a matching SetMark and mark_. The geometry comes from new MarkBox and MarkBlocks helpers next to NoteBox and NoteBlocks, placed at the top left in the hint's smaller zoom.

The mark is drawn exactly like a note: one black box, then white blocks on top. So I pull the inline note drawing out into a FillBoxes helper in the anonymous namespace and call it for both the note and the mark. Copying the loop a second time would work, but it would duplicate the RECT conversion. The mark is drawn after the note and outside the paused check. Unlike a note, it should stay visible while paused. SetMark returns early if the text is unchanged. If the window does not exist yet, it only stores the text, because the next full Draw will paint it. Otherwise it draws straight away through GetDC, the same way SetPaused does, passing bars as false.

Edge cases include clearing the mark with an empty string. The current picture repaints, but I should check whether Draw's repaint actually covers the area where the old box was. The mark's box at the top left could also overlap the top-centred note box. Drawing the mark last keeps it on top. A test should pin down MarkBox and MarkBlocks for a known target, and check that SetMark with the same text does not redraw.